Exporting the scene as an image goes through the painter. If painting fails partway, the user gets no clear report, and the export may go on as if nothing happened. Image export should report painting failures the way the other painting paths do, and stop cleanly without a misleading follow-up message.

ExportImage currently asks for a file name, builds the path with ImageFileName, and calls SaveSceneImage directly. It only shows a "Cannot save image" message when the result is WriteFailed. Any failure inside the painting itself is not caught here. It either escapes or goes unreported, so the user learns nothing useful. I want the call run through the shared painting-failure reporter, which probably already guards the other painting entry points. The reporter takes ctx.Req so it can show its own message. To keep SaveSceneImage unchanged, I capture its result in a lambda.

If Run returns false, painting failed and has already been reported, so I return early. That avoids a second, misleading write-failure message. I start result as NothingSaved so an interrupted run never looks like a write failure. The reporter is a function-local static, probably so it can remember state across exports, such as not repeating the same report. I still need to check how Run behaves on repeated failures. A test should make painting throw and check that exactly one error is reported and no write-failure message appears. It should also check that a real write failure still shows the "Cannot save image" message.